Removing many symbols at once, such as a folder full of them that the main timeline shows, is slow. Today their references are cleared one symbol at a time: each removal walks the given layers, every sprite's timeline, every koma list and every button, text and vector link in the library. A folder of thousands of members therefore means thousands of full walks. The result should stay exactly the same: layers dropped with their folders' member counts adjusted, koma entries removed, links cleared. The cleanup should simply cost about one walk however many symbols go.

Right now `RemoveSymbolRefs` takes one `SymbolPtr`. It calls `removeFromLayers` on the given layer collection and then walks `symbols`, skipping the symbol itself. For sprites it removes matching layers from their own timelines. For komas it drops matching `colKomas` entries. For everything else it calls `replaceLinks(*s, symbol, nullptr)` to clear button states, fit shapes and morph targets. `removeFromLayers` goes from the last layer back to the first, compares `SymbolData()` with the symbol, and lowers the parent folder's member count by one. All of this is per symbol, so a caller removing a folder of k symbols pays k times the whole library plus all timelines.

The fix is to decide "is this one going?" by a test instead of by comparing with a single pointer. Then one walk handles the whole set. I'll declare a `std::function<bool(const clsSymbolData&)>` alias in the header and add an overload that takes it. The existing single-symbol entry point stays and delegates with a lambda that compares addresses. I could take a set of pointers instead, but a predicate lets the caller answer however is cheapest for it, probably by folder membership or a pointer set it already has. It also keeps matching by object. That fits the layer clipboard now matching by object as well, since a project file may give two symbols one ID.

`replaceLinks` is still needed by `ReplaceSymbolLinks`, where it retargets one symbol to another. So I'll pull its switch out into `linksOf`, which returns the span of links for a symbol's kind, or an empty span otherwise. `replaceLinks` loops over that span, and the removal loops over it too, testing each linked symbol with the predicate. This keeps the link table in one place rather than duplicating the switch.

Null handling needs care. The old comparison of `SymbolData()` against a non-null symbol was false for an empty layer. A predicate takes a reference, so `removeFromLayers` must check for null before calling it. Likewise, koma items and link targets go through a small `gone` helper that treats null as not removed. Symbols in `symbols` that the predicate accepts are skipped entirely, as the single symbol was before: their own links and sprite timelines are left as they are, because they are leaving anyway. As before, a button that loses its Up state is the caller's to drop. Iterating from the top down still matters, since several layers in one collection can now go in the same pass.

Callers that remove a folder's contents should move to the predicate overload. That is presumably the symbol-list command path, where `RemoveSymbolFromLayers` is becoming a real implementation. The layer clipboard removal already matches by object, so it agrees with this.

A test should check that removing a set in one call leaves the same state as removing its members one by one. That means checking layers gone from the main collection and from sprite timelines, enclosing folders' counts lowered once per removed layer, koma entries dropped, and button, text and vector links nulled. It should also confirm that removed symbols' own data is untouched, that layers with no symbol survive, and that the single-symbol overload behaves as before. The benchmark of removing a folder of n/5 symbols with n/25 timeline layers covers the cost side.